The saved pick file's first line says "共选出0个号码" even when the third line lists several numbers. The confirmation message says "共导出0个记录" in the same case. This happens after marking numbers without rebuilding the list. Both counts should match the numbers the file actually lists.

Today pickFileText takes a pickCount from the caller, and KLineWindow::save_Click passes m_state.PickCount. That value is the count from the last rebuild of the pick list. The numbers written on line 3 come from PickFlags, so the header can disagree with them. One case is a marking menu that sets flags but leaves the list unrebuilt: the file lists " 1 3" and still claims 0. The success message uses m_state.PickCount too, so it repeats the wrong number.

I'll have the helper count the flags equal to 1 while it builds the list, and return that count together with the text. Then the caller can reuse it in the message instead of counting again. I could rebuild PickCount before saving, but that would change window state as a side effect of saving. No other caller of the old function needs a look: the back window that names the same file shares only pickFileName. The header comment gets reworded. The existing test needs updating to expect 2 in both the file line and the message.